The test desktop runs a Wayland session by nesting weston inside an X server. The app then has X around it and isn't a pure Wayland client, so Wayland-only behaviour goes untested. The Wayland session should instead be weston with its own output of the requested screen size and the app as its Wayland-only client. XWayland should keep weston inside X. Machines without weston should skip these sessions, not fail them.

Right now the DesktopSession header describes one arrangement for both Wayland kinds. There is an X server of the given size with no window manager, and weston runs inside it, its X11 backend giving the seat. The app is either weston's Wayland client or, through XWayland, its X client. For the plain Wayland kind this means DISPLAY still points at a live X server, so a Wayland-only path isn't really tested. I want that kind to start weston with an output of the screen size and the app as a Wayland-only client. XWayland keeps weston inside the X server, because its X11 backend is what gives XWayland's clients a seat.

The two kinds' weston launches now differ only in which backend they pass and how its output is labelled. So I'm adding one private helper, startWeston(backend, tag), rather than duplicating the launch and wait logic. It sets m_error when weston doesn't come up, which isRunning() probably reports. The class comment needs rewriting. The test's main should exit with CTest's skip code when weston isn't found, for both non-X11 kinds. Tests should check that the Wayland run has no usable X display.